When `sincronizza --configura` points at a CardDAV address and that server answers a PROPFIND with a redirect, the command follows it wherever it leads. The password goes with every request, so it can end up at a host the user never configured. A redirect to a different scheme, host or port should stop the command with exit code 1 and a message saying the server sends elsewhere, so the user can give `--configura` that address directly. Redirects within the same server should keep working.

Today, `proprieta` sends PROPFIND in a loop of up to five attempts. On a 3xx status with a non-empty Location, it resolves the location against the current `url`, replaces `url` with the result and goes round again. The `server` object then sends the next request, with the user's credentials, to whatever that URL names. Nothing checks that the target is still the server the user configured.

I'll resolve the target into its own variable first and compare its scheme, host and port with the current `url`. If any of them differs, I call `rifiuta` with a message naming the current host and the target, telling the user to configure that address instead. Only when they all match do I assign the target to `url` and continue, so path-only redirects on the same server keep working. I compare the URL parts as they are and don't try to decide whether two names are the same machine. So `localhost` versus `127.0.0.1` counts as a different server, as does an explicit default port versus none, because `QUrl::port()` returns -1 when no port is given. That errs towards stopping, which I think is right here. I still need to confirm that `rifiuta` ends the command with exit code 1.

The test needs two fake servers. The first answers 301 with a Location on `localhost` at the second server's port, while the command is configured with `127.0.0.1`. The fake servers run on the test thread's event loop, so the command must run on its own `QThread`, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until that thread finishes. That means including `QThread`. The test should check exit code 1, the "rimanda a un altro server" text in the output, and that the second server got no requests at all.